Two windowed GPU tests each need a private Xvfb to draw into. One keeps its own copy of the code that launches Xvfb, and the test-window helper keeps another. The copies are nearly identical and can drift apart. When the server does not come up, both tests say only "Xvfb did not start", so on a CI machine nobody can tell whether Xvfb is missing, failed to launch, or exited without reporting a display. I want one shared way for tests to get an Xvfb of a chosen size, and a failure message that says why the server is unavailable.

Right now the texture-through-a-surface test defines a local Xvfb class. It opens a pipe and spawns Xvfb with posix_spawnp, passing -displayfd on the write end, a fixed 320x240x24 screen and -nolisten tcp. It then reads the display number up to the newline and turns it into ":N". The destructor sends SIGTERM and waits for the child. The testing helper next to X11Window holds an almost identical Xvfb that takes a width and a height, defaulting to 640x480. Both give up quietly in three places: the pipe cannot be created, the spawn fails, or the child closes the pipe before writing a number. In each case display() comes back empty and the caller has nothing to report.

I want to move Xvfb into a small testing header of its own rather than have the texture test include x11_window.hpp. That header brings in RenderWindow, raster images and X11Window, and the texture test uses none of them. Its only dependency is the Xvfb process, and keeping the launcher separate probably keeps this test's build dependencies smaller. x11_window.hpp will include the new header, so code that expects Xvfb to arrive with X11Window still compiles. x11_window.cpp loses its spawn code and the signal, spawn, wait and vector includes that only served it. The texture test then drops its local class, its environ declaration and the POSIX includes. It constructs the shared type with 320 and 240 explicitly, because the shared default is 640x480 and the window size must not change.

The shared Xvfb should record a reason for each way startup can fail and expose it next to display(). The pipe can fail, posix_spawnp can return an error (most likely Xvfb is not on PATH), or the read can hit end-of-file or produce no digits because the server died first. Both window tests then replace the fixed string in their ASSERT_FALSE message with that reason. Teardown stays as it is: it kills and reaps only when a child was actually spawned. Copying stays deleted so that two owners never kill the same pid.

The existing window tests already cover the successful path, and they should still pass unchanged at their current sizes. For the failure path, a run without Xvfb on PATH should produce an assertion message that names the cause instead of the generic text. I also need to check that a server whose pipe closes early leaves display() empty rather than something like ":" with no number.